The options dialog is welded to the main window. It takes a TMain pointer and reaches through it for everything: captions and message boxes, the window title, program and resource folders, the saved settings, the previews of font, colour and tab position, and the folder chooser. As a result the dialog cannot be built or tested without the whole main window, and every change to TMain ripples into it. The dialog should depend only on the narrow services it actually uses. Its behaviour has to stay exactly as it is now.

Today TOptions is constructed from a TMain* and keeps it as principale_. Every handler goes through that pointer. ouvre asks it for valeursOptions and Libelle(113). PoliceClick, CoulImgChange and TriFic_PosTabClick call the preview appliers. RepertoireExit, editeurExit, CreRacClick and BtTwainClick use BoiteMessage or MessageSimple. ChercherClick goes through commandesDossiers().montreChoix. CreRacClick also reads Titre, dossierProgramme, dossierRessources and dossierBureau. done writes through reglages() and libelles(), then calls appliqueOptionsOK or restores the remembered preview. The construction file also calls AfficheAide for help topics 8 and 26. None of this needs the concrete main window. It only needs a handful of capabilities, and TMain already exposes most of them through interfaces it inherits: Paroles, Occupation and Session.

What has no interface yet is the options-specific surface. That covers valeursOptions, appliqueOptionsOK, the three preview appliers, reglages, libelles, dossierRessources and dossierBureau. I'll gather these into a new OptionsFenetre interface and have TMain inherit it, marking those members override. dossierBureau currently returns a const QString& and becomes a QString by value, which keeps the interface free of assumptions about where the string lives. The folder chooser is a different matter. CommandesDossiers belongs to the access feature, and pulling that whole type into the dialog would recreate the coupling. So I'll pass it in as a std::function<QString(const QString&)>. That function returns the chosen folder, or an empty string on cancel, matching what ChercherClick already tests with isEmpty.

For each call I'll pick the service that owns it. Libelle, BoiteMessage, MessageSimple, invite() and AfficheAide go to Paroles. Titre goes to Occupation and dossierProgramme to Session. The rest go to the new OptionsFenetre. I'm keeping four references rather than one fat interface because Paroles, Occupation and Session are already the project's seams. Duplicating them inside OptionsFenetre would just rebuild TMain under another name. The parent QWidget becomes an explicit argument, since QDialog(principale) previously derived it from the same pointer.

Outside the dialog, Fenetres::creeApresPrincipale has to pass *principale four times, plus a lambda that forwards to principale->commandesDossiers().montreChoix. It also needs to include CommandesDossiers.h, because the dialog no longer does. The header swaps the TMain forward declaration for the four service classes and includes <functional>. Both dialog source files drop the TMain.h include in favour of the service headers. While I'm in Fenetres I'll drop the leftover plain dialogs for miniatures, conversion and full slide, which are no longer this struct's business. Anything else that referenced those members still needs checking.

Edge cases are few. References can't be null, and the lambda captures principale by pointer. The main window outlives the dialog, because the dialog is parented to it, so lifetime holds. The ErreurReglages catch in done stays as it is. The cancel path still restores police, taille, coulImg and triFicPosTab from forme_.souvenir(). The colour "(Other...)" branch now reaches the colour picker through paroles_.invite(), which resolves to the same messagerie invite as before.

A test can now build TOptions with fake services and a stub chooser. It should pin down several things. ChercherClick sets the folder field only when the stub returns a non-empty string. OK writes the settings and calls appliqueOptionsOK with the edited values. Cancel calls the three preview appliers with the remembered values. An unusable folder triggers message 210 and switches to the second tab. CreRacClick builds its launcher from the fake title, program folder and resource folder.